Today a misbehaving or hostile peer can still make a link cost far more than it should. A parameter block can hold any number of lines. A dataset can arrive as an endless series of blocks, or be delayed by an endless stream of PING lines. Whatever the peer sends in MSG or ERROR goes into the log raw and at full length. The link needs bounds on all of these, plus much tighter ones before the peer has proved anything.

Going over any bound should drop the connection, log it, and be countable. Separately, the send list should learn exactly which rows actually went out.

The transport's limits struct covers four sizes: the encoded parameter block, its decoded text, a compressed dataset block, and one block's text. leeParams rejects a negative or oversized length, and descomprime enforces the text size. leeListaParams splits whatever comes back with no cap on the line count. recibeDataSet loops on "PING" lines for as long as they keep coming. It also accepts any number of "CC" continuation blocks, each bounded alone but unbounded in total. The client worker logs MSG lines and the ERROR payload exactly as received, control characters and all. Nothing records that a peer went over a bound, so a test or the caller cannot tell an overflow from an ordinary error.

I'll add three new bounds to the limits struct: lines per parameter block, total text per dataset, and PINGs in a row. I'll also add a cap on how much of one MSG or ERROR line gets logged. A static preset gives the small limits for the greeting and announcement. All overflows outside leeParams go through one private helper, excede, which bumps a counter, writes one log line and calls cae(), so each site stays short. The counter is readable through excesos().

For the line limit I count the lines without building them, so a huge block never becomes a huge vector. The count has to match divideLineas: CRLF counts once, a lone CR or LF counts, and trailing text without a newline is one more line. On overflow leeListaParams returns an empty list after the link is already down. In leeParams, only a positive length over the bound counts as an excess, not a negative or unparsable one. A decompression-limit error there counts as well. Inflating a data block moves into one shared helper, so both read paths tell a size-limit error apart from a corrupt stream. The running total starts with the first block and is checked after each CC block. The PING check trips when n exceeds the bound, so with a bound of zero the first PING already fails. Peer text for the log passes through a helper that replaces control characters and truncates. The worker uses it for MSG and for both ERROR branches.

Separately, enviaQuery gets an optional callback that fires once per row right before that row is written. The origin filter runs first, so skipped rows never reach the callback. listaEnvio passes eSQL->anotaLista(), which probably records what was sent; its side needs a look. Where the tighter preset gets applied during the handshake still needs checking too.

Tests should check several things: the line count agrees with divideLineas on CR, LF, CRLF and trailing-text inputs. Each bound drops the link, logs once and raises excesos(). PING overflow respects the zero case. A logged MSG is sanitized and truncated. The callback skips filtered rows. The new test helpers for building parameter blocks and pulling MSG text out of sent bytes support these.